Some source lines run past the project's column limit: a WriteFileAtomic call in the shared-folder test, and lines in the temporary-file helpers. The formatter would rewrap them. They should be wrapped to fit, with no change to behaviour, so formatting checks stay clean.

In the test AnotherUsersFileInASharedFolderIsNeitherReplacedNorRemoved, the call to plat::WriteFileAtomic with plat::LinkAtName::Follow is broken right after the opening parenthesis of EXPECT_FALSE. The whole argument list is then pushed onto one long indented line. That is probably not what the formatter produces for this limit. I keep the arguments and their order unchanged. I move the call up beside EXPECT_FALSE and carry the last argument onto a continuation line aligned under the first argument.

The same cleanup applies elsewhere. In DrawRandomChars, the kChars initializer moves to its own line. In RemoveIfLeftBehind, the early return after the long identity and flock check moves to its own line. Neither changes logic. No new test is needed. The existing test should still pass unchanged, since it checks the refusal message for others.csv and that the file still reads "earlier\n".